This test module carries two chunks of plumbing that other test modules also need: rewriting a single key in the installation's configuration file, and catching the print preview dialog a report opens so its page count and window title can be checked before closing it. Keeping private copies here means every new suite repeats the same loops and timers, and fixes don't spread. I want both jobs available as shared test support, with this suite using them and keeping exactly the same checks on the creditor record printout and the FICHA setting.

Right now CambiarFicha reads gsFicheroIni whole, finds the first "FICHA=", then the next CR LF after it, splices in the new value and writes the file back. The creditor-record print test starts a 20 ms QTimer. It looks for an active modal QPrintPreviewDialog, waits until its QPrintPreviewWidget reports pages, records pageCount and windowTitle, and rejects the dialog. That lets Imprimir_Ficha_Acreedor return and the test compare one page and the bilingual title. Both pieces are generic, and I expect other suites to need them. So they move out: the ini rewrite into Apoyo next to PaginasPdf, and the preview capture into its own header.

For the ini helper I generalise on the key and pass the value as bytes. CambiarFicha becomes a one-liner that hands over "FICHA" and valor.toLatin1(). That keeps the Latin-1 encoding the old code used. I tighten the search to "\n" + key + "=" so a key that merely ends in the same letters can't be hit first. That is a real risk once the helper serves arbitrary keys. The cost is that a key on the very first line is never found, and the helper then returns false rather than writing the wrong line. The file the installation writes probably starts with something other than a bare key, but that still needs a look. The replacement starts one byte past the match so the newline is preserved. The rest of the file, including its CR LF endings, is written back unchanged. The header comment should state the format it assumes and when it returns false.

For the preview, I'd rather wrap the call that triggers the dialog in a lambda. The helper runs it and returns what it saw, as a small struct with paginas and titulo. I prefer that to exposing a timer object the caller must start and stop. The report's own result still has to be caught, so the lambda sets a local flag that the test checks.

The test keeps the same checks. The print call succeeds, the preview shows exactly one page with the title "Ficha de acreedor - Hartzekodunaren fitxa", and MensajeGrabado records no messages. The QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes are no longer needed here, and Apoyo gains QFile.